When the back buffer is drawn larger or smaller than the window, the viewer's settings window and the GUI controls respond to the raw window mouse position. Clicks, drags and the cursor then land in the wrong place. Input should line up with what is drawn at any scale.

At present the viewer frame copies the back buffer onto the shown bitmap with a one-to-one blit over screen_x by screen_y. The settings-window drag reads mouse_x and mouse_y straight from the library. That only holds while the frame and the window have the same size. Once the frame is scaled, the blit no longer fills the window correctly. The mouse coordinates also sit in window space while the GUI tests them against frame-space rectangles.

I want one place that owns the mapping. Presenting goes through a present_frame helper in screen/frame_scale.h, and every consumer reads frame_mouse_x() and frame_mouse_y(). Adjusting mouse_x at each call site would scatter the scale math.

The same conversion has to reach the GUI code that still reads the raw position: window hit tests, object and scrollbar hit tests, the cursor sprite and the demo drag. The drag delta here must store frame-space values in drag_mouse_x, or it mixes spaces.

A test should check, at a scale other than 1, that a click maps to the expected control and that dragging moves the window by the frame-space delta.